When an ISBN text also holds other numbers, such as a year, a price, an edition or the "13" of an "ISBN-13" label written with an unusual dash, the first digits in the text become the title's key. Two books printed in 2013, or two second editions, are then treated as one title. A text too wide for the ISBN column is likewise cut down to its leading number.

The reading should find the single number that has an ISBN's shape. When a text holds no such number, or more than one, it should have no key, and its titles should compare by name. When such a text is too wide for the column it should be refused, not stored as some other number.

Today the ISBN reading takes the first run of digits it meets. That works when the text starts with the number or with a plain "ISBN" label. It fails as soon as anything numeric comes first. In "2013年 978-7-5099-0044-4" the key becomes 2013, and in "28.00元 …" it becomes 2800. An edition marker "第2版" gives 2. An "ISBN‑13" written with a non-breaking hyphen or an en dash, in parentheses, or joined by a hyphen ("ISBN-13-978-…") gives 13. Each of these stray keys then merges unrelated titles that happen to share it. The column path, IsbnWithinColumn, has the same habit. For a text wider than the column it keeps those first digits, so a year gets stored as the ISBN.

I don't want to patch the prefix handling further with more label spellings. What I want is to look at every digit group in the text, with hyphens and blanks allowed inside a number, and accept only groups that form an ISBN. A 13-digit number qualifies if it starts with 978; "2013-7500-2222-0" is thirteen digits but is not one. A 10-digit number qualifies and is keyed in its 13-digit form, which is why "ISBN 10 7 5000 2222 0" must still key as 9787500022220 once the "10" label is set aside. Twelve digits is not an ISBN. The label's own 10 or 13 must never be glued onto the number after it, whatever dash or bracket sits between them.

The ambiguous cases decide the design. With exactly one candidate, that is the key. With none ("第2版", "2013年") or with two ("9787500022220 9787500033332", or two labelled ISBNs split by a slash), there is no key, and the copies fall back to comparing by their titles. Guessing the first candidate would recreate the same false merges. For the column check, a text that fits is kept as typed even when it holds no ISBN, as "暂无 第2版" does. A too-wide text that holds one ISBN is reduced to that number as written, hyphens included ("978-7-5099-0044-4"). A too-wide text with no ISBN or with several is refused.

Several other places have to follow. The edit form's refusal message should say which case applies, no ISBN or more than one, instead of only reporting that the text is longer than the column. The pre-catalogue ISBN box needs the year-before case checked. Files written under the old reading may already hold two titles merged on one call number. The renumbering that rewrites stored call numbers probably has to separate them and move each other title's copies to a number that title owns. That code still needs a careful look.

In the tests I will add a table of rows to the spelling suite. It covers a year, price or edition before the number, the label variants (non-breaking hyphen, en dash, parentheses, hyphen-joined, ISBN-10 in blanks), and the no-key rows: edition alone, year alone, twelve digits, thirteen digits not starting with 978, and two numbers side by side or apart. The column suite gets the year and price before the number, the text that fits as typed, and the too-wide texts with no number or two numbers, each expected to yield nothing.